When the instrument echoes a DAQ setup whose common range is one the card does not have, the read-back is still accepted, and the host's setup is silently overwritten with an impossible range. That reply should be refused, and the stored setup should stay as it was.

Today ReadDaqSetup waits for the DaqSetup frame and decodes it straight into daq->DaqSetup through FromBytes. Only a missing DAQ, a frame that never arrives or a malformed frame fails. A well-formed echo that names a common range outside what the card reports is taken as valid. It also overwrites the live setup in place, so a reply that fails partway can leave the setup half-changed. My plan is to decode into a local copy, check its ComRng against daq->MaxComRng(), and assign the copy back only when both pass. Clamping the range, or correcting it on the device, would hide a wrong reply, so I refuse it, just as a short frame is refused.

The test sets NRanges to 1 and ComRng to 0, then makes the emulator echo range 1 at byte 9. SendDaqSetup should fail and DaqSetup.ToBytes() should be unchanged. The existing pass-through test fills byte 9 with 0x39, which is now far out of range, so it needs a valid range (2) there.